Today one web view shows both the user's saved pages and the program's start, folder and blank pages, with scripts switched on or off before each load. A user page's own scripts should never run while it is shown or edited, yet should survive a save. The program's pages still need their scripts.

The window now keeps a single m_pPage. Before every load, CEditorOps::BeforeLoad flips the view's javascript-markup setting according to whether the document is a user page. That puts one shared setting between two very different kinds of content and makes it depend on load order. Switching markup off probably also keeps script elements out of the document, so a save may drop them. I want the user page's scripts left in place but not run. I also want the program's own pages to keep theirs.

So I'll give each kind its own view. m_pPage gets a default content security policy of "script-src 'none'; object-src 'none'". The program's scripts, run through the engine interface, should be unaffected by that policy. m_pOwnView carries no policy. A GtkStack in m_pViews shows one view at a time, and ShowOwnView switches it to the own view. The toggle in BeforeLoad goes, and its comment changes to match.

Both views need the decide-policy, load-changed and context-menu handlers. Those handlers probably need to tell which view fired. The project menu attaches to the own view, while CPageCommands and CEditorOps keep working only on m_pPage. ShowOwnPage and the page-loading path still need a look so each one selects the right stack child.

Tests should pin down four things. A user page's inline script does not run. The saved file still contains that script. The start and folder pages run their scripts. Moving between page kinds shows the right view.